When joining a split archive, the central directory on the last disk is read using whatever size and offset the end record claims. A damaged or odd file can name a directory running past the end record. That directory should not be read, so that nonsense sizes cannot drive the read.

In joinSplitArchive, when centralDisk equals thisDisk, the code seeks lastFile to end->centralOffset and reads end->centralSize bytes. It hands those bytes to parseCentral to fill `known`, the list of records that tells which disks belong to this set. If parsing fails, `known` is cleared. Nothing checks that the offset plus size stays inside the file before the end record. A corrupt or crafted end record can therefore ask for a read of almost any length, and the bytes handed to parseCentral are then not a real directory.

I am adding one more condition: the directory must end at or before end->position. I compute the sum as qint64 so a large centralSize cannot wrap. When the check fails, the code skips the read entirely. That leaves `known` empty, just as a parse failure does, so the later disk discovery works the same way it does without a directory. It is still worth a look whether a negative centralOffset can reach this point. A test should build a split set whose end record puts centralOffset plus centralSize one byte past position, and confirm that the join still works without the directory. A second test should place the directory ending exactly at position and confirm it is still read.